Recalculating the year rewrites each non-cancelled record's absence totals and allowances but leaves the trip's own stored absence time untouched. A time saved under an older rule then sits beside a freshly computed allowance. After recalculation, each record's trip time should match what the entry page stores for the same trip.

Today JahrNeuBerechnen walks the non-cancelled records in file order against the last non-cancelled record before each. It rewrites AbwesenheitGesamt, AbwesenheitTag, Teilpauschale1/2, PauschaleVolleTage and PauschaleGesamt, but never AbwesenheitFahrt. Whatever that field held from an older rule survives, so a record can show a trip time that no longer fits its allowance. I'll set AbwesenheitFahrt in every branch, mirroring what the entry page stores. For the no-class case and the non-earning branches it is 0, save a non-earning same-day follow-on, where it is t0. In the earning same-day case it equals the day's time (t0 + A on a follow-on day, otherwise A). For one overnight it is mab + man when a predecessor exists, else A. For longer trips it is A.

I'll update the header comment to list the field and say values match the entry page. The sequence test should corrupt AbwesenheitFahrt to 1234 and expect recalculation to restore the typed figures for every sequence, passing over the cancelled record that claims the first day was paid.